The units of the communication settings form each keep their own copy of a small helper that reads a line edit's text as bytes. They also each spell out, in several places, how to read the host-interface combo's current text and take its first character. Because the copies are separate, they can drift apart, and the rule for which item is chosen could end up read differently in different places. I want these two readings defined once and shared by every unit of the form, with the form behaving exactly as it does today.

Today this unit declares `texto` in an anonymous namespace as a wrapper around `DeQt(campo->text())`. It uses that wrapper throughout `PegaX25`, `PegaTcpIp` and `PegaSsl`. Other units of the same form do the same, so the identical wrapper exists several times. The chosen interface's letter is worked out as `fcomunicacao::Primeiro(DeQt(ComboBoxInterfaceComunic->currentText()))`. That expression appears in `ModeloDaTela` and `MontaTela` here, and again in the web page's `ModeloWeb` and in `CanalCompartilhado_HabilitaComponentes`. Every caller therefore knows which widget holds the choice and how its text is converted, which is what invites the copies to diverge.

The shared header already acts as the home for small rules the form's units share. It holds `PintaFonte`, `PegaFormato` and the format-control getters that take the form by reference. I'll add two inline functions there. The first reads a line edit's text as bytes. The second takes the form and returns the first character of the chosen host-interface item, trimmed and upper-cased, or 0 when there is none. `Primeiro` exists only to be fed that one combo's text, so the new function replaces it. I could make these member functions of `Tf_Comunicacao` instead. Free functions that take `*this` match the existing `ControlesFormatoTcpIp(*this)` pattern and leave the form's class declaration alone. The header then needs `<QComboBox>`, and it needs the form's definition in view wherever it is included. That probably already holds, given the format getters, but it needs a look.

In this unit the anonymous namespace gives way to a file-scope `using fcomunicacao::Texto`, and the page getters call `Texto`. The `using fcomunicacao::Primeiro` near the top becomes a using-declaration for the new name. `ModeloDaTela` and `MontaTela` pass `*this` instead of building the text themselves. The web unit, the shared-channel unit and the binding unit need the same treatment, and the web and binding units should each drop their private `texto`. Once `Primeiro` is gone, any remaining caller will fail to compile, which makes stragglers easy to find.

The binding unit's `TipoDaInterfaceEscolhida` currently trims the combo text and parses the interface number itself. It should use `InterfaceEscolhida() + 1` so that this rule is also stated once. Before switching, I need to confirm that `InterfaceEscolhida` does the same trim-and-parse. Otherwise the selected interface type could change quietly.

The edge cases stay as they are. An empty or blank combo text still yields `'\0'`. `ModeloDaTela` still returns `Modelo` for `'\0'` and `'I'` and returns `ModeloCanal` for any other letter. It still returns `Modelo` before the combo is first filled, because that early return comes before the character is read. `ModeloWeb` keeps its test of `!= 'I'` together with `UsaCanalCompartilhado`. `RegraBotoes` receives the same character as before. Text with leading spaces or lower case is normalised by `PrimeiroCaractere`, as it was.

Tests should pin down this behaviour rather than the refactor itself. With items starting with "I", with another letter, and with blank text, `ModeloDaTela` and `ModeloWeb` should choose the same model as before. The choice should also hold when the combo has not yet been filled. The X.25, TCP/IP, SSL and web page getters should return each field's text unchanged, including non-ASCII text going through `DeQt`. `TipoInterfaceSelecionada` should come out the same for a few combo entries.